The work-day arithmetic (how many working minutes are left in a machine's production day, and where a job ends within that day) reaches into the whole plan document. It pulls the calendar row count, the day count and the shift times out of the plan object. So the shift-window logic cannot be used or tested without building a full plan, and it is tied to how the plan stores its calendars. I want this logic to depend only on a row's calendar and the period start. Results must stay exactly the same at every boundary.

Today `ReadDay` checks the row against `calendar.data.CalendarRows()` and reads slots 1 to 8 through `calendar.data.ShiftTimes`. `NextDayStart` and `Locate` bound the day index with `calendar.data.DayCount`. This file also keeps two convenience overloads of `MinutesLeftInWorkDay` and `EndWithinWorkDay` that take `PlanData` and a row. They build a `RowCalendar` from `data.PeriodStartDate()`, and they are why the file includes the worktime header. The calendar storage is being moved out of `PlanData` into its own object (`data.Calendars`), so `RowCalendar` should carry that object and not the plan. The end-time loop is also being reshaped to take a `RowCalendar` directly.

So I make `ReadDay` read through `calendar.calendars`, using `Rows()` for the bound. Both day-range checks go through `calendar.LastDay()`. That should mean the same last valid index that `DayCount` gave, and I need to confirm it. I delete the `PlanData` overloads. Keeping them would re-tie this file to the plan. The one thing they added, building a calendar for a row from the plan's period start, belongs in a small `CalendarOfRow` helper next to `ComputeEndTime`. The worktime include then goes away. Every caller of the removed overloads has to switch to passing a `RowCalendar`, probably one built with that helper, and I still need to look at each of them.

The edge cases must not move. Rows below 1 or beyond the calendar rows give a day with no windows. A day index below 0 is BeforeCalendar and one above the last day is BeyondCalendar. `NextDayStart` only reads the next day when the index is between 0 and the last day inclusive, and otherwise falls back to `kProductionDayChange`. Tests should pin these down: the exact last-day boundary, an out-of-range row, and minutes left and end times across a window boundary. They should match what the plan-based path produced, using a calendar built without a full plan.